Opening a large document freezes the window while the file is read. It doesn't repaint and shows no sign that it is working. The window should keep painting during the read and show a loading word in its title. A drop or close during the read must not disturb the document being loaded.

Right now OpenDocument calls lines->LoadFromFile directly on the GUI thread inside its try block. A big file blocks the event loop, so the window goes blank or stale and the title says nothing. The reload in SwitchWrapping behaves the same way. The tree build already copes with this: it lets the title reach the screen and uses its own BuildGuard to refuse Close, DragEnter, DragMove and Drop until it is done.

I'll lift that guard into a shared platform header and add a helper that runs the work on another thread, puts the caption in the title once the work has run for half a second, and rethrows whatever the work throws. That way the existing catch still shows kFileUnreadable and returns false, and the shown document stays as it was, though the title is left for the caller to rebuild. The caption word moves into that header, so the old kLoadProgressCaption goes away. Both load sites switch to the shared helper, and the tree build switches to the shared guard. A test should check that a failing load still leaves the document and title unchanged, and that a drop during a load is refused.